The GUI benchmark driver always runs the rasterizer's span-based kernels, so there is no way to compare them with the per-quad kernels. I want the driver to be able to run any of its workloads with the per-quad kernels too. Both kinds must produce byte-identical pixels, and callgrind should be able to measure the instruction cost of each kind.

Today main takes the workload name straight from argv[1] and checks it against frame, blend, text, image and scaled. It then builds Gui from the thread count alone, so the kind of kernel is whatever Gui picks by default. A new argument or an environment variable would break the current call form and the scripts that probably depend on it. Instead I'll take an optional "-quads" suffix on the workload name. If the name is longer than the suffix and ends with it, I strip the suffix and set perQuad. The stripped name then goes through the same validation and on to RunFrames unchanged. The length check means a bare "-quads" is not stripped down to an empty name. Instead it fails validation and prints usage, and so does any unknown base name with the suffix.

Gui's constructor needs a second parameter saying whether to use the span kernels, and I pass !perQuad. That constructor, and probably the workload header, still need checking and updating. The usage message and the header comment should describe the suffix. A test should run each workload with and without "-quads" at the same thread count and frame count, and confirm the bytes files are identical.